Picture engraving can only be reached through the path that writes files and prints warnings. Tests and other callers need to run the converter and LilyPond on a processed score and get the whole result back, including the LilyPond source and failures. They also need to supply their own programs. Separately, a score read in a non-UTF-8 encoding should still give the converter a coherent XML document.

Right now RenderProcessedScore does everything in one step. It checks the options, builds a PictureRequest from the region, calls engraving::RenderPictures on the serialized score, and then turns the RenderResult into OutputFiles, printing the warnings to stderr. The RenderResult never leaves the function, and there is no way to pass in EngravingPrograms. A test therefore cannot inspect the generated LilyPond source or a failure, and it cannot point at stub programs. I plan to split out everything up to the RenderResult into a function declared in this header. It takes the programs with a default of {}, so RenderProcessedScore can call it without them and keep printing the same warnings. The header then needs to include picture_rendering.h for the types.

While I'm working on this: SerializeForPicture saves the copy as UTF-8, but it keeps the original XML declaration. A score read as, say, ISO-8859-1 would therefore claim the wrong encoding. I'll rewrite the declaration's encoding attribute to UTF-8 when one exists. Tests should cover these cases:
- the region's measure bounds reaching the request;
- the default programs matching what RenderProcessedScore used before;
- a non-UTF-8 input coming out declared as UTF-8.